Background music cannot be paused. The only choices today are to let the track keep playing or to stop it, and stopping unloads it, so coming back starts the music over. When the player pauses, the music should hold where it is and later carry on from that point. Asking for the same track again while it is held should also carry it on.

Right now BackgroundSoundManager only has playTrack and stop. When the current track's path matches what is asked for, playTrack just returns. stop calls SoundEngine_StopBackgroundMusic, unloads the track and clears currentTrack_, so the playback position is lost. The engine will provide SoundEngine_PauseBackgroundMusic and SoundEngine_ResumeBackgroundMusic, so I can hold the queue without unloading it. I'll keep a paused_ flag. pause does nothing when no track is current or when it is already paused. If the engine call fails, it logs and leaves paused_ false, so the flag doesn't claim a pause that never happened. resume does nothing unless paused_ is set. It clears the flag before calling the engine and logs if that call fails.

Two edge cases matter. First, asking again for the same track while it is held should let it go on, so that early-return branch in playTrack calls resume. Second, stop has to clear paused_ before its early return on an empty track, so a later playTrack can't inherit a stale pause. Any path that changes tracks goes through stop first, so switching tracks also ends the pause. Tests should cover a few things: pause then isPaused is true; a second pause is a no-op; playTrack with the same name resumes; stop clears the flag; pause with no track does nothing.